On X11, video played in the media viewer does not show up properly. The engine is handed the video area's own native X window to draw into. The rest of the window is composed with OpenGL, and that composition paints over the engine's output, so the video gets drawn through. Playback should appear in the video area and stay visible. When nothing is playing, the plain black area should show instead of a stale engine surface. Other platforms are unaffected.

Today, when the engine is available and the platform is "xcb", the constructor marks Panel1 with Qt::WA_NativeWindow and passes Panel1's winId() to engine_.SetDrawable. That gives the engine an X window, but it is a native child widget inside the widget hierarchy. The browser's OpenGL composition still paints over that region, so whatever the engine renders is drawn through. The cause is that the drawable belongs to a widget Qt itself paints, rather than to a window Qt leaves alone.

My approach is to create a separate QWindow and embed it in Panel1 with QWidget::createWindowContainer. I then hand that window's winId() to the engine. A window container is a real separate window that the composition leaves alone, so the engine's output survives. Panel1 gets a zero-margin QHBoxLayout so the container fills the video area. I keep a pointer, videoWindow_, as a new member in the header, initialised to nullptr. That way code outside the xcb branch can tell whether a container exists. I give it an object name so it can be found in a test.

The container should only be visible during playback. It starts hidden, DoPlay shows it before the VLC_Stop and AddTarget calls, and buStopClick hides it again, leaving Panel1's black background. Every use is guarded by a null check, because on non-X11 platforms, or when the engine failed to load, no container is created. Playback can also end in other ways, such as a playlist finishing or the form closing; whether those should hide the container still needs a look. A test should pin down that on xcb a child named "Panel1Video" exists in Panel1 and is hidden initially. It should also check that the child is visible after play and hidden after stop, and that no such child exists on other platforms.